The about panel's tests are tied to the shipping program. They read the real application name, credit line, support address, notice and web site from the build settings. The width test works out its expected value with the same formula the panel uses, measured in whatever font the machine has. So it cannot catch a wrong formula, and its numbers change with the host's fonts. I want the panel tests to run against a fixed test identity. Widths should be checked against hand-worked figures in a known font, covering a long name and a long notice, and links against literal text.

Today the about panel test includes BuildSettings.h and draws nearly every expectation from gelcoat::build. The notice comes from noticeLine. The credit text is KPFormat of creditLine and supportAddress. The web line is built from the host of makerWebSite. panelSizeFollowsItsTexts builds a panel with a long name and measures that name, the credit and the web line with QFontMetricsF in the application font. It then adds 15 to each column plus 164 and compares the panel to the maximum of that sum and 500. That is the implementation restated. If the padding or the truncation were wrong in both places, the test would still pass. On a machine with different default fonts, the expected width moves with the result.

The panel has to stop reaching into build constants first. Its credit, notice, address and web site should come from an application identity that can be set at run time. The app delegate sets it from programIdentity() when it is constructed, and a test can set it with KPSetApplicationIdentity. With that in place, the test fixes its own texts: "A. Tester (support@example.org)", "Visit www.example.org for more!" and a notice of its own. initTestCase should also use temporary settings and install the test delegate through its own call rather than assigning KPApplicationDelegate directly. Both helpers probably live in qtsupport, and I still need to check what install() does beyond that assignment.

For the width I want figures a reader can check by hand, so I make the font fixed and monospaced. In DejaVu Sans Mono every glyph advances 1233/2048 em. FreeType keeps that in 64ths of a pixel: 924/64 at 24 px, 500/64 at 13 px and 423/64 at 11 px. The credit and web lines are both 31 glyphs, 204.9 px, so the right column is 219. "Gelcoat" is 101.1 and "Version 1.0" is 85.9, giving 116 + 219 + 164 = 499. That is one short of the minimum, so the first row expects 500 and pins the floor exactly at its edge. Forty N's give 577.5 + 15, truncated to 592, so the panel is 975. A hundred-glyph notice gives 660.9 + 70, which comes to 730 and exercises the notice path, not the columns. A data-driven test carries these three rows.

The font must really be DejaVu Sans Mono, or the numbers mean nothing. So the test first compares QFontInfo's family name and fails plainly if the font is missing, rather than failing later with a confusing width. It sets the application font and identity only while the panel is built. Both are restored before any QCOMPARE, so a failing row cannot leave the mono font or a long notice behind for the next test. Besides the width, I check that the body is width − 40 wide and that its document height fits within the body, so the text is never clipped.

textsAndLinks then compares literal strings. The credit's plain text must equal the fixed line. Position 12 lies inside the address and must carry mailto:support@example.org. Position 5 lies inside the name and must carry no anchor, which checks that the link covers only the address. The web line's anchor at 7 must be "https://www.example.org/".

In sizeRules I only rewrite the wide-columns expectation. Instead of an arithmetic expression, it becomes the plain size 694 by 292, with a comment explaining 195 (180.6 + 15, truncated) + 335 + 164 across and 104 + 188 high.